When a report is written with a company Word template, the template's headers and footers are copied in. Today only references to relationships that are not carried over get removed. A header can still hold fields such as INCLUDEPICTURE, INCLUDETEXT, LINK or DDE, or VML pictures that name a file, a UNC path or a web address. Word reads those when it opens the report and updates fields, so just opening the report can reach outside it. Such fields should become their last shown result as plain text, those VML attributes should go, and ordinary fields like PAGE should stay as they are.

Right now `withoutReferences` reads a header or footer twice. The first pass records which elements go and which lose an attribute; the second pass writes the part again, skipping those. It only acts on attributes that `isRelationshipReference` accepts, meaning those in the two relationships namespaces. A hyperlink loses its r:id, a picture that also embeds a kept image loses its r:link, and any other dangling reference goes together with its drawing, pict or object. That misses `o:relid` from the Office VML namespace, which is a relationship reference too. It also ignores everything that names an outside location directly, with no relationship at all: field instructions, and VML attributes like `src`, `href` or `althref`. Word follows those on opening, and a UNC path brings the reader's Windows credentials along with the request.

For fields, dropping the whole field would also throw away its visible text. So I want to drop only the markers and the instruction and leave the result behind as plain runs. A complex field is spread across sibling runs. In the first pass I therefore keep a stack of open fields, each with its fldChar elements, the elements inside runs that come before its separate, and the collected instruction text. When the end arrives I decide from the text. Run properties (rPr) stay, so the emptied runs stay valid. A `fldSimple` cannot have its children removed, because they are the result. This needs a new "unwrap" set: the element's own tags are not written but its content is, except for `fldData`. The writer gets a stack that records, for each open element, whether its tags were written, so the matching end tag is handled the same way.

To decide whether a field fetches something, I look at its kind. That is the first word, quoted or not. Any later word that is not in quotes counts as well, split on non-letters, so that an instruction pieced together from tracked-change runs (including `delInstrText`) cannot hide INCLUDEPICTURE. Quoted later words, such as paths or style names, are not checked, so a word inside them causes no false matches. Curly quotes count as quotes, and a backslash escapes the next character inside a quoted word. A field whose kind is produced by a nested field can only be known at run time. I detect that when a begin appears while the enclosing field still has no instruction text, and I drop such a field too. A field still open at the end of the part is closed as if it ran to the end.

For VML, any element in a namespace starting with `urn:schemas-microsoft-com:` loses `src`, `href` and `althref` by name. It also loses any other attribute whose value looks like an address: two leading slashes or backslashes, a drive letter, a `scheme://`, or a known scheme prefix. Removing only the attribute keeps a harmless empty `<v:imagedata/>`.

The function's job is now broader than references, so I rename it and update its single call site in `copyTemplatePart`. Its comment has to describe all three rules. The early return that hands back the XML unchanged must also check the new unwrap set.

The test needs a new fixture template. Its header has INCLUDEPICTURE of a UNC path as a simple field and as a complex field split over runs, INCLUDETEXT of an http address with no result, a VML picture pointing at a local file, and PAGE and NUMPAGES fields. After writing the report, no file in the package should contain the host, the address, the path or "INCLUDE". The header must still be well-formed XML and must keep "ACME Header One", both logo results and a bare `<v:imagedata/>`. Exactly one begin, one separate, one end and one instrText (PAGE) should be left, and one fldSimple (NUMPAGES). The LibreOffice rendering test should gain a data row that runs with this template.